Draw only gives the two-channel result and the close-up. It gives no list of the places where the recording matches the marker template, so a user has no way to jump between matches or keep them for later. The wanted result: every Draw also writes a `<base>_matches.csv` file next to the stereo file. That file must follow the same file-safety rules as the other outputs. It must never overwrite the processed recording or another output through a link. It must not wait on a FIFO. It must replace an earlier file only when the new one is written in full.

At present a Draw in the main window writes only the `night_stereo.wav` result. The window tests pin this down. `drawWritesStereoFile` expects five files in the work directory. `resultHeldOpen` lists `night.wav`, `night_output.wav` and `night_stereo.wav` after a draw. The "marker.dat a FIFO" row of `fileSafety` expects only the stereo file to be written. Draw is being extended to write a matches file beside the stereo result, using the shared match-file code that batch mode also uses. The window gets a matches panel and a recording strip. So every one of these expectations gains `night_matches.csv`, which sorts between `night.wav` and `night_output.wav` in the directory listing.

The matches file should go through the same result-file path as the stereo output. It should not be a plain write. That way it inherits the same-file check and the replace-only-when-complete rule without new logic. The case that most needs pinning down is a pre-existing `night_matches.csv` that is a link to `night_output.wav`. Writing through it would destroy the processed recording. The `fileSafety` table gets a row for this case. In that row, `night_stereo.wav` already holds "earlier". The expected message is "Could not write %1/night_matches.csv: it is the same file as %1/night_output.wav". Nothing is expected to be written or left behind.

The FIFO marker row still produces output: a stereo file and, now, a matches file. Probably the match list is simply empty or computed without the template, and this still needs a look. The batch side gets `--matches`, `--threshold` and `--threshold-value` checks in its own tests. There, bad values must stop the run before any file changes. I also need to confirm that the hidden-file listing in `resultHeldOpen` has no temporary matches file left over.